When an encyclopaedia export is stopped partway (killed, crashed, power lost), the next run can miss pages. The album and performer pages that were written have their marks cleared, but the letter, firm and genre pages they made due, and the firm and genre index pages, are remembered only in memory and are lost. A placeholder file can also reach the disk before its mark is saved, so it is never replaced. A stopped run should leave everything it still owes to the next run, and every placeholder on disk should still be due.

Today the export collects the letter, firm and genre pages it owes in three in-memory sets, m_pendingAlpha, m_pendingFirms and m_pendingGenres. ExportEncyclopaedia fills them while it writes object pages, and AddGenre adds the genre and its union genres. The pages are only written near the end. The marks of the object pages go to the catalogue through RunWrites, which holds cleared marks until their writer call's files are on disk. So if the run dies after some of those changes are committed but before the letter, firm and genre pages are written, the next run's dueWork no longer sees the objects and has no record of the pages they made due. The index pages are worse off still: WriteFirmIndex and WriteGenreIndex run only when this run's firm or genre list is not empty.

I want the owed pages kept in the catalogue, in an EncyclPending table, as ordinary run changes. RunWrites gets two new kinds. AddPending waits for nothing, because a page owed must be recorded no later than the mark that caused it. RemovePending waits for its writer call's files, the same way a cleared mark does, so the entry only goes away once the page it stands for is on disk. I record each item through one helper, addPending, and it uses the PendingSet insert result so the catalogue sees each item only once per run. The SQL also guards with NOT EXISTS. When a firm or genre is first owed, the helper also records an 'X' item for that index and sets m_firmIndexDue or m_genreIndexDue. I make the public accessors const and add addPendingAlpha, addPendingFirm and addPendingGenre, so no caller can insert into the sets without the change being recorded. Other code that inserted directly needs a look.

At the start of ExportEncyclopaedia, loadPendingPages reads the table back into the sets and the index flags. It inserts into the sets directly rather than through addPending, because those rows already exist. Each Write*Page for a letter, firm, genre or index then calls pagePaid inside its batch. pagePaid passes m_writerDepth > 0 as the writer-call flag. The index writes now also fire when a flag is set, even if no firm or genre page is due this run. BeginExport and EndExport reset both flags along with the sets.

Placeholders need a separate fix. A placeholder's SetMark used to be committed with everything else, so a placeholder file could exist with no mark, and nothing would ever redo it. Before WriteRegion writes a file directly, and before flushPending writes its pages when any are queued, I commit the pending set marks on their own if there are any. commitSetMarks commits only the SetMark changes, removes them from the list while keeping m_settled right, and reopens the transaction. Cleared marks still wait for their files. After writeDeferredPlaceholders I call commitWrites, so the object pages' marks and the pages they made due are kept before the long letter, firm and genre phase.

Edge cases. If a page write fails, its RemovePending waits for files that never arrive, so the entry survives, which is what I want. A loaded item that is owed again in the same run is not recorded twice. If an exception happens during commitSetMarks, it discards and rethrows. The EncyclPending table probably needs a schema addition or migration for existing catalogues, and the catalogue helpers addPendingPage, removePendingPage and readPendingPages go in alongside.

The test uses a second connection as the next run would see it. After commitSetMarks, a placeholder's mark must be visible while a cleared mark still waits. After writerCallDone and commit, the pending letter row must be there and the cleared mark applied. After removePending and a final commit, the table must be empty. It should run on each backend.